Every peer-driven graph test has to set the quality preset and then the loopback server port as two separate calls. Forgetting or reordering one of them quietly misconfigures the run. The stream-fixture path and packet helpers also live in this test header, even though other test code needs them too. The graph set-up should be a single step, and the fixture helpers should be shared.

Today the header declares StreamFixture, which joins the TLX_STREAM_FIXTURES directory with a name, and FixturePackets, which reads packets through libavformat. The source file defines both. SourceGraph offers SetQuality(media) and an inline SetServer(port) that points the control at 127.0.0.1. Every test in the stream, scenario and stop suites calls SetQuality and then SetServer with the same media and peer port. I'll replace that pair with one SourceGraph::Use(media, port) that does the preset first and then the server, keeping the existing order, and drop SetServer so nobody reaches for half of it. SetQuality stays public.

The fixture helpers move out to a shared stream_fixtures.h, which probably provides them as Fixture and Packets. This header includes it, and the source file no longer needs the avformat and cstdlib includes. StreamScenario and the tests switch to Fixture and Packets. I still need to check that the new header's semantics match, meaning the same environment variable and an empty vector on open failure, so the existing packet-equality assertions keep pinning the behaviour down.